When an in-place save of a board file is killed halfway, the file is left holding part of the new board over part of the old one. Nothing notices this today, not at program start and not when the file is opened with Load Zol. Kelvoran should find every such cut-short save, put the file back as it was before that save, and tell the user once in a "Recovery" message. The message should say what happened and where any leftover content was kept. Without this, users silently work with mixed, corrupted boards.

Right now the recovery code in this file only covers board snapshots, through TBoardRecovery. Nothing in it looks at the journals that in-place saves leave behind. The save-journal module can already roll those saves back, so what is missing is a caller. I want one entry point, CheckInterruptedSaves, that calls RollBackInterruptedSaves on JournalFolder(). With an empty file name it checks everything, which is for start-up. With a name converted by ToNativePath it checks only that file, which is for opening a board. It shows one MB_OK box captioned "Recovery" per interrupted save. It returns false if any save could not be restored, so the caller can decide not to read a file that is still mixed.

The message text depends on the outcome. If the file was restored, the message says it was put back and names where the interrupted bytes were kept aside, or says they could not be kept. If the file is gone, the message says where the earlier content went. If the file was not restored, the message gives the reason. That reason is local-8-bit text, so it goes through DisplayFromQString. The message then says either where the earlier content is kept or that this is tried again at the next start. The kept-aside path is native, so it needs FromNativePath before it can be shown.

The start-up code and the Load Zol handler still need a look to wire this in. A test should pin down several things. A journal plus a mixed file gives exactly one box at start with the exact text, the old bytes back, and no items loaded. A second start shows no box. A later cut-short save caught through Load Zol reports a new aside name and loads the old board. The aside file holds the mixed bytes.